The page can send the dialog and event commands arguments of the wrong shape, and the host answers badly. Some are silently ignored: a filter without a name, a non-string extension, a `recursive` of the wrong type, or a numeric `emit_to` target. One, an object target with a numeric label, may not get answered at all. A `{kind: "Any"}` target is dropped instead of reaching the main window. Event-name checking depends on the locale. Every malformed argument should get a clear refusal that names the argument and the expected type, with nothing opened or emitted.

Today `read_file_request` reads `directory`, `multiple`, `title` and `defaultPath` through an `Args` built over the options object, but it treats `filters` loosely. A filter that is not an object is skipped. A missing name becomes an empty string via `value("name", std::string())`. Non-string extensions are dropped, and a `filters` that is not an array is ignored altogether. `recursive` is never read, so a wrong type there passes unnoticed. In `EventPlugin::run`, `emit_to` pulls the label with `target.value("label", std::string())`. When the label is a number, that call probably throws a JSON type error instead of returning a refusal, which is the fatal case. A plain number as target yields an empty label and a quiet success. `{kind: "Any"}` with no label also ends up with an empty label, so it is never emitted, although "Any" should mean any window.

For the dialog I want a single member check over the options object. A missing or null member means "not given". A present member of the wrong JSON type is refused through `args.wrong_type("options", value, expected)`. That way every error reads like a bad `options` argument for `open` or `save`, which matches how whole-argument errors already look, for example `options: 3` giving "expected a map". I could keep going through the existing `Args opts("options", options)` helpers, but their messages would name the inner key rather than the command's argument. I also want `recursive` checked by the same rule, so the reader has to hand it back to the caller. That means an out-parameter, and the call site in `DialogPlugin::call` must change to supply it. I still need to check what the caller does with it. Filters become strict. Each one must be an object with a string `name` and an array `extensions`, or the reply is "a filter {name, extensions}". Each extension must be a string.

For `emit_to` I resolve the label as a pointer. A bare target is its own label. For an object, kind "Any" means there is no label constraint, and otherwise the `label` member is the label if present. If the label exists but is not a string, the reply is "an event target". If it is a string other than "main", the call succeeds quietly as before. I pull "main" into a named constant. An object with neither "Any" nor a label falls back to the object itself, which then fails the string check. That seems right.

The event name check currently uses `std::isalnum`. GTK probably sets a UTF-8 locale, so its answer for bytes above 0x7F is not something I want to rely on. `g_ascii_isalnum` pins the check to ASCII, so "café" is refused with the existing message.

The tests should be table-driven. Empty options and null options must still reach the dialog, giving exactly two requests. Each malformed row must answer `ok == false` with the exact message text, and none of them may emit. The existing events test gains an `{kind: "Any"}` target that is emitted, and a Window target with label "other" that succeeds without emitting. That makes three emissions in total, with the third being "z".

I also need to confirm that `args.wrong_type` renders values in the "invalid type: string \"yes\"" and "integer `3`" forms, and that objects render as "map", since the expected texts rely on that.